When a document package (.lnp) cannot be used, the reader tells the user little or nothing. A file that does not read as a package, or one with no document list or a damaged list, is refused with no message. When none of the listed documents opens, the box names only the first listed path, in capitals, as if one file were missing. When some documents are missing but others open, the user is never told. Each case should get a clear message that names the package, gives the reason, and lists the documents that were not found.

Today `Report` knows only two troubles. For `NoDocumentOpens` it fills the localized file-not-found text with `group.GetDocumentPath(0)`, upper-cased by a small `Upper` helper. Anything else gets the localized notes-failed text. The group's `OpenPackage` logs its other refusals through `refuse` and never calls the host, so an unreadable file or one without a list says nothing to the user. Missing documents in a package that otherwise opens are skipped in silence. There is also a worse path. Because `OpenPackage` returned 0, `OpenPath` went on to `navigation.OpenDocument` with the .lnp path, and the group had already been cleared.

The group side now reports more: `PackageUnreadable`, `NoDocumentList`, `DocumentListDamaged` and `DocumentsMissing`, alongside the existing two. It also keeps a `PackageOpenReport` with the package path, the record-file fault and the missing paths in list order, which `LastPackageOpen()` exposes. My part is to turn those into text. `Report` can then take the group as const and read everything from that report, instead of guessing from document 0. `Upper` and `<cctype>` go away, because the paths are shown as the user wrote them.

For the refusals I want the same box a document that fails to open gets, so I use `TellDocumentNotOpened` from `shell/document_open.h` with the package path and a reason sentence. This is better than building a new caption-and-pattern per case, because the wording stays consistent with other open failures. It is also better than reusing the file-not-found text, which only fits one file. A small switch supplies the reason. For an unreadable package, `RecordFileFault::NotRecordFile` gets its own sentence saying the file is not a document package, and every other fault falls back to `RecordFileFaultText`. No list and a damaged list each get their own sentence. When no document opens, the reason carries the missing list. `NotSaved` and `DocumentsMissing` never reach the switch and return empty. `NotSaved` keeps exactly its old box. `DocumentsMissing` is not a refusal, because the package did open, so it gets a warning with `kWarningCaption` and `MB_ICONEXCLAMATION`, naming the package and listing the missing documents.

A package can list many documents, so the list is capped. A helper names at most 10 paths, each on its own line, and if there are more it adds one line counting the rest. At exactly 10 paths there is no count line. An empty missing list yields nothing after the colon. That should not happen for `NoDocumentOpens`, but it should not break either. The texts here are fixed Windows-1250 Czech strings rather than localized resources. That matches the new document-opening text elsewhere, but it probably deserves a later look.

Tests should pin down each trouble's box and flags: the not-a-record-file sentence versus the fault text for other faults, the 10-name cap with the correct remainder count at 11 or more, no count line at exactly 10, and the warning for `DocumentsMissing` carrying the package path. `NotSaved` should still show the notes-failed text with the error caption.